While a take is being recorded, the score tape shows nothing of the notes being played in. They only appear once recording stops and the take is merged. The player gets no feedback on what is being captured. The tape should show the take as it is played, separate from the melody: outlines round each note's cells over the board. A held note should grow with the playhead, and the outlines should go away when recording stops.

Today the recorder keeps its notes to itself until the stop, and then merges them into the model as one edit. So the tape only ever draws the melody's filled bars. I want the tape to hold a separate list of take notes that the app sets while recording and clears at the stop. The tape draws that list on its own pass over the board, as unfilled outlines. The take must not go into the model, because that would break the single-edit merge and the undo history. An outline also reads clearly on top of a melody bar of any channel colour. The outline should go round the cells a note covers, not its bar. So I need a cell-box helper for a tick range and a note range, clipped to the visible grid. It returns false when nothing of the box is shown.

In this drawing test I will pin down a few things. The outline colour sits at the middle of the box's top edge and at the middle of its left edge. The box's centre is not filled. A melody note elsewhere keeps its blue bar. Clearing the list removes the outline.

Geometry tests should check edge cases. These are notes begun before the view, notes cut at the right edge, notes ending at the first tick, and rows above or below the view. In each shown case the box must hold the note bar.

The recorder also needs a way to report the take as it stands, with held notes stretched to a given time.